When a widget's dynamic property or object name changes, the widget has to be re-styled so the stylesheet applies. Each view currently does this its own way. Some views only call polish, and that does not visibly update the widget. Others re-style widgets that have not been shown yet. Selection highlights and button states should update the same reliable way everywhere.

Several views change a property that the stylesheet selects on, such as "selected", "SoftFuncBtn", "state" or an object name, and then refresh the widget by hand. SoftItem::repolish and SoftListView::setNoItemObjectName skip widgets that do not yet have WA_WState_Polished. The anonymous repolish in DownloadManagerTab, and the inline code in SoftStoreTab, SoftUpdateTab and BackupItem, always unpolish and polish. SoftUninstallTab calls only polish with no unpolish, so its selection highlight probably does not refresh.

I will put one static helper in Stylesheets, next to the sheet whose selectors need it. It returns early for a null widget or one that is not yet polished, because such a widget picks up its properties when it is first shown. Otherwise it unpolishes and then polishes. Every call site switches to the helper, and I drop SoftItem's private repolish along with its declaration. A test should check that flipping "selected" on a shown item changes its style, and that an item that is not yet polished is left alone.